A rate typed into the amortization rate-list dialog is stored as the raw widened float, not as the value the user typed. So the same rate typed there and in the period detail dialog, a row edit or a range copy can be stored slightly differently. Each entry point should store the same value, so schedules compute the same either way.

Today `ReadEntries` reads each entry as a `float` and, when it differs from `shown_`, stores `static_cast<long double>(typed)`. That widening keeps the float's binary error, so a typed rate probably lands a hair off its decimal value. The other rate entry points, `ParseRowEdit`, `RateTyped` in the detail dialog, `RateValues::Copy` and `AsRowRate` for the period detail's range copy, are moving to a shared `TypedRate` in `amortization/editing/EditableFields.h`. If this dialog kept its own cast, it would become the one place that disagrees. So I include that header and call `TypedRate(typed)` here too, rather than rounding locally and risking a second rule.

The `typed != shown_[entry]` guard stays as it is. An entry left as shown still keeps the row's own long-double precision, and only a changed entry is replaced. A test should type a rate such as a one-decimal value into this dialog and check the stored value equals what the detail dialog stores for the same input. It should also check that an untouched entry keeps its original long double exactly.